When the USB device fails under the link (it vanishes, or a read or write errors), the port keeps reporting the same error on every poll. It also stays marked active, so the window never shows that the link stopped. A device failure should close the link once and report it once, so the user sees the stopped link and can start it again.

The protocol host interface is getting a new notification, LinkFailed, that carries the name of the failing call as its reason. The base class gives it a default that does nothing. Even so, the test double that records host calls should override it and keep each reason, the same way it already keeps messages, marks, stored drive settings and identifications. A protocol-level test can then check that a device failure reaches the host exactly once and carries the right reason text, such as the failing driver call's error string.

The recorder only appends reason.toStdString() to a vector named linkFailures, next to the existing vectors, so existing tests are not disturbed. The window's handling and the port's behaviour (closing once and emitting onLinkDown) are tested elsewhere. The part that probably still needs a look is how the protocol forwards the port's failure to the host, and that it does not forward the ordinary stop or driver switch as a failure.